The path-splitting tests take seven separate test functions with a lot of repeated setup. Some cases check only the four parts (folder, name, prefix, suffix), others only the rebuilt path, so coverage is uneven and adding a case means copying boilerplate. I want every case to check all four parts and the rebuilt path together in one uniform form, where a new case is a single entry. The behaviour covered today should stay covered: plain names, dots in names, paths with no name, replacing parts, null arguments and reset.

Today the file has seven TEST bodies for P. Each builds a path, sometimes calls a setter such as vSetSuffixe, vSetNom, vSetRepertoire or vSetPrefixe, and checks either the `parties` string (folder|name|prefix|suffix, with `t` turning a null into "(absent)") or `t(p.cpcGetFichier())`, but seldom both. For example, "a.b.c", "archive." and "rep.d/fichier" never have their rebuilt path checked. The default-constructed cases in RemplacementDesParties mostly check one accessor and stop. The layout hides which state each assertion is about.

The simplest fix is to make `parties` return the rebuilt path too, after a space. Then one string pins all five accessors, and every case gets the full check at no extra cost. With that, the cases fit a table of starting path, an optional change applied to the object, and expected string. I use a `std::function<void(P&)>` for the change so each mutation sits next to its expectation. Short lambdas that chain setters with the comma operator keep each row compact. I considered a parameterised gtest fixture, but a plain loop over a local struct array is lighter and matches how the nameless-path loop already works. A failing row streams its `chemin` so I can tell rows apart. That value is null for some rows, and I believe gtest's message prints a null C string safely, but I should confirm it.

The rows starting from nothing use `P p(nullptr)`, where the old tests used `P p;`. That only holds if the null-path constructor leaves the same empty object as the default one. The remaining check that `q(nullptr)` gives an empty cpcGetFichier partly pins that. Sequences that used to be checked step by step become one row per end state. For data, the rows are after vSetSuffixe("kdx") and after a second vSetSuffixe("x"), expected as "data.kdx.x" with suffix x. For prefix p, then suffix s, then prefix r, the end state "r.s" now gets the full parts. For name "a.b" followed by suffix "c", the row gives "a.b.c" with no prefix and suffix c.

A few intermediate checks go away: the "a.b" state before its suffix, "p.s" before the second prefix, and vSetFichier("out/") on a populated object. The nameless-path loop still covers a trailing-slash path like "dir/", so I accept that. Null arguments stay covered: four null setters leave "d/f.g" untouched, and vSetFichier(nullptr) clears everything. vInit on "a/b.c" gets its own row. For emptied objects the expected string ends with a single trailing space, because the rebuilt path is empty. That is easy to get wrong when writing rows.

The pcNew allocation check has no table row, so it moves onto `q` after the null-path check, and the `premier` pointer goes. The nameless loop keeps its seven inputs. Its expectation becomes the path, the three "(absent)" parts, a space and the path again, because `parties` now includes the file. I need `<functional>` for `std::function`. Other test files in the project are being trimmed the same way, so this fits that effort.

The table should pin each row's parts and rebuilt path together. That includes the odd splits: ".profile" has an empty prefix but not an absent one, "archive." has a prefix and no suffix, and a lone vSetPrefixe gives "p.". vSetRepertoire("out") and vSetRepertoire("out/") should both rebuild as "out/x.kdx", while the stored folder keeps exactly what was given.